The trip computer always builds its host export on the local-socket transport, which only serves Linux. On Windows the host expects the records as WM_COPYDATA window messages, so the export cannot reach it there. The app should use the transport that matches the system it is built for.

Today TachoraApp constructs a LocalHostTransport unconditionally and hands it to HostExport. The header stores it as a unique_ptr<LocalHostTransport>, forward-declares the class, and exposes hostTransport() with that concrete type. The HostTransport comment already says that on Windows the same records travel as WM_COPYDATA messages. So the app is pinned to the Linux socket. Rather than scattering #ifdefs through the app, I want one alias, SystemHostTransport, that names the transport of the system being built for. The app then constructs that type, and the header includes host/SystemHostTransport.h in place of the forward declaration. That keeps the concrete type behind hostTransport(), which callers probably use.

The Left drop reason now also has to cover a host window that is gone, not only a closed or broken stream. The monitor's describe and print helpers move into a shared HostRecordText, probably so a Windows monitor can reuse them. A test should check that records and answers still flow one at a time, in order, through the chosen transport on each platform.